The parameter dialogue accepts some gear pairs that cannot work and says nothing about it. A pair whose contact ratio is below 1 loses contact before the next tooth engages. A pair whose tip clearance is not positive has tips that hit the mate's root circle. Both are drawn and reported as if they were fine. Each case should get a warning, with its figure, before the report. Teeth counts far beyond the int range, such as 4294967301, should get the usual range message rather than being quietly accepted. The root-radius refusal can never trigger and should go.

Today, after the shifts are accepted, the dialogue calls warnPointedTeeth, which only checks each gear for a pointed tip, and then resets the view and prints the report. A pair can pass every refusal in shiftedPairFault and still be useless. The tests give two examples. With 5 and 5 teeth at zero shift, the contact ratio is far below 1. With 16 and 40 teeth at −0.5 and −0.5, the tips run into the mate's root circle. The program should say so, the same way it already warns of a pointed tip. These pairs are still drawn, so a warning fits better than a refusal.

I will widen the warning step into warnOfUnsoundPair and keep the pointed-tip checks as they are. A contact ratio below 1.0 gives a line that prints the ratio to four places. For clearance, I ask tipClearance for gear 1 and gear 2. In principle both equal a − r01 − r02 + 0.25 − x1 − x2, so one line names "1と2". Rounding could split them by a hair, so I also allow naming just 1 or just 2. The test is written as !(c > 0.0), so a NaN is caught as well. The figure printed comes from gear 1 if gear 1 strikes, otherwise from gear 2. Because the call still comes before resetView and printReport, both warnings appear ahead of the report.

The teeth input has its own problem. readTwoInts scans with %d into int, so a value past the int range wraps. 4294967301 and 4294967306 would become 5 and 10 and slip through a range check that should refuse them. I will scan into long long, let the range check see the real value, and narrow to int only after it passes. A plain int scan with a clamp would still depend on how fscanf handles overflow, so reading wider is the cleaner route.

ROOT_NOT_POSITIVE turns out to be unreachable. A tip outside the base circle means r0 + 1 + x > r0 cos α0, and that puts the root r0 − 1.25 + x above roughly 0.94 r0 − 2.25. That is positive from 5 teeth up, and 5 is the smallest count the range allows. So TIP_INSIDE_BASE always fires first. Keeping a fault and a message that no input can produce only misleads, so I will drop them. This means removing the enum value, its text, and its case in faultText. In pair_stages, the check becomes an assert that states the invariant, so a future change to the range or the tip check would be noticed.

For tests, the dialogue sweep gains the pair 4294967301 4294967306, and the range message count rises from four to five. A new dialogue test pins three things. The 5/5 pair shows "0.0045で1より小さく" before the report and no clearance line. The 16/40 pair shows "-0.016で正になりません．歯車1と2の歯先" before the report. The 60/60 pair at −0.5 and −0.5 shows neither line. The sound 20/20 output, already pinned byte for byte, must stay unchanged.

Now that the root fault is gone, I also want a table test. It should give each remaining refusal an input that only that refusal catches, and check which gear it names. It should include a 5/19 pair that is accepted, and a forced NaN in limit2 that must still come back as NOT_FINITE_RESULT.